GfxRecorder::CreateVertexBuffer and GfxRecorder::CreateIndexBuffer are two copies of the same body. Each checks for a device and any injected failure, rejects a zero size or a missing output pointer, clears the output, records the call with its size and usage, and makes the recorded buffer. Because of the copies, any fix or change to buffer-creation behaviour has to be made twice, and the two can drift apart. The copies should become a single shared path, with no change in what either call returns or records.

Right now both create functions run the same steps. If the device was created, the result is whatever TakeFailure gives for that call, and otherwise it is kResultNoDevice. A non-negative result becomes kResultInvalidCall when bytes is zero or out is null. The output is reset if it is non-null. Record logs the call with args[0] set to bytes and args[1] set to usage. On failure the function returns early. On success it makes a RecordedVertexBuffer or RecordedIndexBuffer with a new ResourceLink(m_self, m_live), stores the object pointer in the record, and returns kResultOk. Only the GfxCall value and the concrete type differ.

I'll add a private member template on two types: the recorded type to make and the interface type of the unique_ptr. It takes the GfxCall as a plain argument. Base is deduced from out, and Made is given explicitly. The two public functions then become one-line forwards. Tag dispatch or a virtual factory would add indirection for two call sites. A macro would hide the logic from the debugger. The template has to be declared in the class header next to Record and TakeFailure. It is only instantiated within this file, so defining it there, ahead of its callers, is enough, and its definition need not go in the header.

The edge cases have to keep their order. The failure check comes before validation, so an injected failure still beats bad arguments. The reset happens before the failure return, so out is cleared even when the call fails. The record is written even with a null out. Tests should check, for both buffer kinds, the call tag, both args, the object pointer, and the result for no device, injected failure, zero bytes, null out and success. They should also check that the returned object is of the right type.